The argument checks at the top of g03ccc are written out one by one. Each check compares a value and then builds an error report by hand, repeating the argument names and the limits in several places. The same kind of validation is written this way across the g03 routines, so messages and comparisons can drift from one routine to the next. The goal is for g03ccc to validate nfac, nvar, tdfl, tdfs, method and rotate the same way its siblings do. The order of the checks and the error reported for each bad argument must not change.

Today g03ccc checks nfac >= 1, then nvar, tdfl and tdfs each against nfac, then method. Each check is an explicit comparison that returns a qel_report call: QE_INT_ARG_LT, QE_2_INT_ARG_LT or QE_BAD_PARAM, with every name and value spelled out. After those come the tdr check, which applies only when rotate is Qel_FacRotate, the rotate enum check and the array-presence check. Neighbouring routines such as g03bac, g03bcc and g03fcc are moving to shared predicate helpers: qel_int_at_least, qel_int_at_least_arg and qel_enum_in. Each helper returns false after it has filled in the error record. I want g03ccc to follow the same pattern so all these routines report errors in one consistent way.

I chain the first five checks with || and return once, keeping their order so the first failure reported stays the same. The tdr constraint stays a direct QE_2_INT_ARG_ENUM_CONS report because none of those three helpers covers a condition that depends on an enum. I also leave it where it is, ahead of the rotate enum check, so an invalid rotate still gets past it and is caught just after. The rotate check becomes qel_enum_in followed by a bare return.

I still need to confirm that qel_int_at_least_arg produces exactly the old QE_2_INT_ARG_LT report and argument order. I also need to confirm that qel_enum_in reports the same QE_BAD_PARAM with the name it is given. Tests should cover each boundary: nfac of 0 and 1, and nvar, tdfl and tdfs each equal to nfac and one below it. They should also cover an out-of-range method or rotate. Each case should check that the error code and message parameters are unchanged, including when several arguments are bad at once.